The JSON report gives the case's difference only as a percentage point estimate with its credible limits. It should also carry the Z-DCC effect size and its two-sided and one-sided 95% credible limits, so that users can report the effect size next to the existing limits.

ToJson writes one field per result value: the point estimate, the two-sided and one-sided limits in percent, the draw sum, the iteration count and the seeds. The result struct is gaining ZDcc and four Z-DCC limits. ZDcc comes from the case's sample statistics. The limits come from the draws' statistics at the same ranks as the percentage limits. The simulation is being changed to keep each draw's statistic next to its probability. Nothing in the JSON exposes these values yet, so the serializer needs five more fields.

I'll put them right after upper_limit_one_sided, formatted with DoubleText like the other double fields. The names follow the snake_case pattern: z_dcc, z_dcc_lower, z_dcc_upper, z_dcc_lower_one_sided, z_dcc_upper_one_sided. Field order matters to anyone diffing the output, so a test should pin down the five keys, their position before draw_sum, and each value matching its field in the result. Any other output paths, such as a text report, probably need a look too.